When no camera can be opened, the calibration program shows a small message box and quits. The calibration window should open anyway and say there is no camera. That lets the user see why nothing works without losing the window.

Right now main reads the settings and calls obre_font. If that returns nothing, it pops a QMessageBox with t.sense_camera and exits with 1. I want main to always build finestra_calibratge, passing the result of obre_font directly. The window constructor then handles a null font: it centres the picture label, puts the no-camera text there, clears the status line, disables "Desa", and returns before it starts the frame timer. That last step matters, because fotograma must never run without a source. With that done, QMessageBox and its include can go from main.

obre_font is moving out of configuracio.h into its own font.h. The window header should include that, and main probably gets it through the window header. I still need to check that the include order compiles. A test should cover a config with no reachable camera and no video file. The program should show the window, not exit 1, never reach fotograma, and leave saving disabled.